The output window's menu offers only Print and Close, so the only way to see how a long list will come out on paper is to print it. Users want a Print Preview item between those two. It should open a preview that shows exactly the pages a real print would produce, using the same layout on the same printer, and it should carry the same "Kestrowan" job name. Separately, the output window's tests drive their modal dialogs from fixed short timers. Those tests fail or hang whenever a dialog takes longer than expected to appear, so they need to stop depending on timing luck.

Today `TfrmOutput`'s menu bar holds "&Print" and "&Close", and `startsHiddenWithItsPlaceholderLine` pins exactly that list. Two tests have to act while a modal dialog is up. `closingKeepsTheText` calls `exec()` on the form. `printDialogOffersPrinterCopiesAndCollationOnly` runs `PrintReport`, which blocks in a print dialog. Both arm a `QTimer::singleShot` before blocking, 50 ms in one and 100 ms in the other. When the timer fires, they read `QApplication::activeModalWidget()` once and act on whatever it returns.

That single read is the weak spot. If the dialog is not yet the active modal widget after 50 or 100 ms, the closing test records `wasModal` as false and fails. The print dialog test returns early with `shown` false, and in that case nothing rejects the dialog, so the test hangs. A preview test would make this worse. Laying out a 400-line list on the preview's printer takes an unknown amount of time, and any fixed delay I chose would be a guess.

Instead of a timer, I'll queue the callback onto the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs as soon as the blocking call's event loop first turns. Inside the callback, `waitForModal` polls until a modal widget appears, within a bound: 5000 ms for the close and print dialogs and 10000 ms for the preview. I'm putting that helper in a shared polling header because the CUPS print test has the same problem. There, a hand-rolled `QElapsedTimer` loop can become a `pollUntil` call. Raising the timer delays would only slow every run and still leave the race, while a bounded poll returns the moment the dialog exists. With the timers gone, the `QTimer` include goes too.

The preview itself needs a menu action between Print and Close, with the text "Print Pre&view" and a findable object name, `PrintPreview1`, so the test can trigger it. The dialog works on its own printer. The document name on that printer should be "Kestrowan", the same as a real job, so that printing from the preview looks no different in the queue. What must hold is that the preview's page count equals the count the printing layout computes for the same list, font and printer. So the test builds `TextListPages` from the form's `list()` and `mmoOutput()` font, lays it out on `dialog->printer()`, and compares. I still need to confirm that both accessors are reachable from the test. I also need to confirm that passing an empty heading gives the same page count as the heading the form really uses, which may include a date and page number. If the two differ, the test should pass the real heading instead.

For edge cases, the 400 data lines should force more than one page, and `QVERIFY(expected > 1)` guards that. A one-page result would make the comparison trivially true. If no preview dialog appears, `shown` stays -1 and `expected` stays 0, so the test fails on the `expected > 1` check instead of hanging. If the `QPrintPreviewWidget` child can't be found, `shown` also stays -1 and the comparison with `expected` fails. The callback always calls `reject()` once it has the dialog, so the form's loop ends.

Beyond the new test, the menu expectation in `startsHiddenWithItsPlaceholderLine` gains the preview item. The two existing modal-driving tests switch to the queued-callback-and-poll pattern. Their assertions stay as they are: modal and maximised when closing by menu or by close event, and only the copies and collation choices offered in the print dialog.